The type-ahead tests under X check that keys typed after a prompt's Enter land in the text. They do not check the longer jobs. When a user starts a Replace of every match, a regular-expression search that fails after scanning a huge buffer, a whole-text spelling check, or a save, and keeps typing, those keys must wait until the job ends and then run in the order typed. A save must not contain keys typed after it was started. These jobs poll the keyboard while they run, so keys can be lost or reordered, and that risk needs a regression test.

The existing test in the TypeAheadX fixture covers one case. Keys typed right after the Enter that closes a prompt must end up in the text, in order, and the test ends with F3 and an exit status of 0. That leaves the jobs that run long on a large buffer untested. Those are Replace with "a" (all) at its question, a regex search that backtracks without finding anything, the Shift+F7 spelling pass, and Ctrl+S. Each one probably looks at input while it works. The regex matcher polls the break key, the spell check does too, and the save may as well. Any of these could swallow a typed key, run it early, or let it slip into the saved file. I want one test that runs all four, one after the other, on a single large file.

I'll build the file from a short line containing "cat", "the" and "at" repeated enough times that each job is still running after xdotool has sent everything. A small helper, behind, sends the key that starts the job and the keys that follow in a single xdotool call with a delay of 0. It then waits on the fixture's sync with a generous 60s limit, since these jobs are slow. It takes an optional predicate that says whether the job has visibly finished. The predicate must be false before the keys go out and false right after them, or the test proved nothing. It must be true once sync returns. I can't always see from outside when a job finishes, so the predicate can be null, and then the only claim is the final text.

For the Replace and the regex search, the sign is the idle count. Neither lets an idle turn through until it ends, so no_idle_turn captures server_->idle_count(frame_) and reports when it has risen. The spell check polls the break key, which lets an idle turn through, and its closing message goes out with the next key. It gets no predicate. For the save, the file on disk is the signal. It has changed once slurp(path) differs from the original text. After the save returns, the file must equal the expected text from before the save's own trailing keys. That is the check that nothing typed later was written.

The expected text is updated alongside the real one. A replace_all helper turns every "cat" into "dog". It restarts each search after the inserted text so it can never match its own replacement. Ctrl+End lands before the final line break, which is why insertions at the end go at size()-1. The regex "d.*t.*x" never matches, because there is no 'x'. The search therefore leaves the cursor where it was, at the start, and Down followed by "on " puts that text at the start of the second line. The spell check is assumed to find nothing misspelt in these words, so Ctrl+End and " it" just append. The save's trailing "yes " goes in at offset 0.

To finish, another Ctrl+S and an eventual comparison of the whole file, with the failure message showing only the first and last 120 bytes, since the file is huge. Then F3 and exit status 0, as in the existing test. The helper takes a std::function, so functional has to be included.

The points the test pins down: keys typed during a job wait for the end of that job, they run in their order after it, a save writes only what came before it, and the editor neither exits nor hangs. Whether the editor already behaves this way for all four jobs needs checking when I run the test. Other files may need changes if it fails.